The directory tree rescans all mounted volumes every two seconds, even when nothing has been mounted or unmounted. This wastes work, and a slow network mount can stall the poll. The tree should refresh its volumes only when the mount set actually changes.

Right now the poll timer, running every kVolumePollMs, calls RescanVolumes directly. That compares the mounted volumes with the tree's and refreshes any whose medium changed, so every tick queries every volume. A hung network share makes each tick block. I want a cheap test first: read /proc/self/mountinfo, which never touches a volume, and compare it with the copy from the previous poll. Only a difference leads to a full rescan. I store that copy in a new member, m_mountTable, and put the check in a private PollVolumes slot that the timer calls instead.

BuildVolumeNodes also has to capture the table so that the first poll after a rebuild does not rescan for no reason. If the read fails, the result is empty, and I fall back to rescanning every time, which keeps the old behaviour on systems without /proc. One consequence is a medium change that leaves the mount table untouched, for example a disc swapped without a remount: it probably no longer gets picked up by polling. That needs a look. I also update the header comment. A test should check that an unchanged table causes no rescan and that a changed one causes exactly one OnChange.